The main window's behaviour in two areas has no tests. Pointing at a control is meant to fill the help panel with an explanation: the charges/withdrawals switch, the caption of the "mark all cleared" check box, the Target box and the grid each have their own text. Closing the window is meant to save the input encoding, the date display format and the cleared choice, and the next window is meant to restore them. A regression in either area would go unnoticed. Tests are wanted that pin down both behaviours as a user experiences them.

The main window tests already build a window in the fixture and drive it through its named children: the paste test clicks buttons and reads what the user stubs record. Nothing yet checks the help panel, the label named laHelpHint. Nothing checks that the encoding combo, the cbShowDates combo and the ckMarkAllCleared check box survive closing and reopening the window. Both behaviours depend on wiring inside the window: event handling for the help, and settings reads and writes for the choices. That wiring can break without any existing test failing.

For the help, I don't want to fake mouse movement. Hover timing and offscreen platforms make that unreliable. A QHelpEvent of type ToolTip, sent straight to the widget with local and global positions, reaches the same path a real hover does, so I include QHelpEvent. I use a small table of cases. Each case has a widget and the opening words its panel text should begin with, and each runs under SCOPED_TRACE so a failure names the control. I compare with startsWith and print the actual text on failure, because the full explanations are long and would make the test fragile. Two cases need care. The check box's help must appear when pointing at its separate caption label, ckMarkAllClearedCaption, not only the box itself. For the grid, the event has to go to the viewport, since that is where the view receives hover events.

For persistence, the honest test is a second real TfmMain built after the first one closes. That probably relies on the window reading and writing the test's own settings home, as the fixture arranges. A single round could pass by accident if the values I pick equal the defaults. So I use two rounds. First I set UTF8, YYYY-MM-DD and unchecked, and a new window must show those. That window then picks [auto], MM/DD/YYYY and checked, and closes. A third window must show the encoding switched back. The middle window lives in its own scope, so it is destroyed before the third one is built and its close has done its work. I include QCheckBox for the check box lookups.

A small helper lambda sets the three controls and closes a given window, so both rounds go through the same steps. The final window checks only the encoding. That is enough to show a later close overwrites an earlier one, rather than the first saved values sticking.

Related work lands alongside this. The help menu gains a "Check For Updates..." entry with its own test. The storage test stops hard-coding the number of setting keys and compares against AllSettingKeys().size(), probably because the key list is changing. These tests don't depend on that, but I should run the whole suite together to see nothing interferes through shared settings.